The result charts still print balances as bare digit runs. The histogram's axis shows "-1000000", "-800000", "200000", and hovering a bar says "Cassa finale da -1000 a -951". The rest of the window already writes numbers the Italian way: "50,00 %" in the same tooltip, and counts and figures in the summary rows are getting thousands' dots. Axis labels and tooltip bounds should follow the same convention ("-1.000", "-1.000.000", "200.000"), so that large balances are easy to read and the charts agree with the tables beside them.

The histogram tests read the category axis labels and check that each label is a whole number that falls inside the bin under it. They parse with QString::toLongLong, so they assume plain digits. The parametrised cases spell the expected labels the same way ("-1000", "-1000000"), and so do the hover tooltip strings. Once the chart writes "-1.000", each of these checks breaks: the literal comparisons fail, and toLongLong on a dotted string returns 0 and reports failure.

The chart code itself has to start grouping digits. The summary rows helper is gaining a way to do this for the tables: it walks past the leading non-digits, such as the minus sign, finds the run of integer digits, and inserts a dot every three digits from the right. The axis labels and the tooltip bounds ("da %1 a %2") probably need to go through that same helper. I still need to check this where the chart builds its labels. Here I am only bringing the tests into line with the new format.

For the bin check I want to keep comparing the label's numeric value with the bin's from and to. The simplest way is to parse the label with an Italian QLocale. It accepts "." as the group separator, so "-1.000" reads as -1000, and "-800" or "0" parse as before. The summary rows code is adding a shared Italian locale accessor next to the thousands helper, so I use that instead of building a QLocale in each test. That way the parser and the formatter rely on one idea of what "Italian" means. I could strip the dots before parsing, but that would also accept labels with wrongly placed separators, which the locale would reject.

The edge cases are short numbers with no separator ("0", "-200", "-951"), a positive grouped value ("200.000"), and millions with two dots ("-1.000.000"). The LargeBalances case covers the last two, and the TwoSpikes and DeepLosses cases now expect "-1.000" as the first label. The tooltip expectations change only in their integer bounds. "-951" keeps its form, and the percentage text "25,00 %" and "0,00 %" stays the same.

In ARealRunReadsAsNumbers the old loop assigned `whole` on every pass and checked it once after the loop, so only the last label was really tested. I check the flag inside the loop and print the offending label. I also add a check that "-1.000" appears among the labels. The comment says the stop loss's spike lies below -1000, so that label should be present, and it shows the grouping on a real run and not only on the synthetic ones. The span checks against the first and last bins keep their 200 margin but parse through the Italian locale.

The comparison window tests change in the same way, wrapping measure text in the thousands helper and comparing counts with the count formatter. Together, the tests should pin down three things. Every histogram label parses as a whole Italian number and sits inside its bin. The exact label lists and tooltip strings carry dots where there are more than three integer digits. A real run's axis includes "-1.000".